When Orvane deletes a file, it first moves it to a hidden name of its own, and one cut short stays under that name. Today those temporary files show up as ordinary items in every listing, scan and treemap. They should be left out of what users see. The check of what a removal would lose, and the empty-folder check, must still see them.

Right now `listDirectory` by path opens the folder and lists it with no options, so a caller can't choose anything. `forEachEntry` hands every name from the raw listing to statx and then to the visitor. `entryNames` filters out only "." and "..". Because of that, a file under one of Orvane's removal names is shown like any other entry. The fix is to filter on `isOwnRemovalName` at the point where names are read. The listing options get a switch that lets names through, set to hide them by default. Hiding is the right default because almost every reader is a screen or a measure. Only the tree walk for "what a removal would lose" and the empty-folder check need to see everything.

By-path `listDirectory` now takes options and passes them on. `forEachEntry` passes `options.ownNames` into the name iteration. That helper's signature probably needs a look so it can accept the flag. `entryNames` has no options, so it always hides these names.

The test should list a folder holding a removal name and a look-alike `.orvane-kept.bin`. Every plain listing and the scan should hide only the real removal name. A listing that asks for own names, and the walk, should show all three.